The test peer server can script faults only once a request has fully arrived: it can delay, drop or misanswer. It cannot simulate a connection that dies while the client is still streaming the request body. We need a scripted fault that closes the connection, with no reply, once a given number of body bytes has arrived. That lets us test how the client behaves when a streamed upload is cut off partway, such as a message still being recorded.

Today the fault for a path is taken from `server.faults_` inside `answer`, and `answer` runs only after the upload callbacks have consumed the whole body. Each body piece is appended to `exchange.request.body` and logged, and the handler returns `MHD_YES` without ever checking a fault. So nothing can act mid-body. To cut a body short, the fault has to be known when the request first arrives. I'll take it in the first-call branch, right after the log entry is added, and store it on the `Exchange`. `answer` will then read `exchange.fault` by reference instead of taking it again. That keeps one take per request, so a queued fault is still consumed exactly once and the delay, drop and status faults behave as before.

In the body branch, once the accumulated body size reaches `dropAfterRequestBytes`, I return `MHD_NO`. That ends the exchange without a reply, and the endpoint is never reached, which matches the SubmitMessage note that an unfinished body stores nothing. The check uses `>=`, so a threshold of zero closes on the first non-empty piece. A piece that crosses the threshold is still appended and logged before the close. Requests with no body never hit this path and carry on to `answer` as before. A test should check that the client sees a failed upload, that the peer stores no message, and that the request log shows the body bytes that arrived before the cut.